When the Secret Service that backs the credential store is still starting, or never comes up, the signed-in profile's first look at the saved account blocks on the store's quiet read for as long as the bus allows. The first screen waits with it. I want the non-interactive load to wait only a short, bounded time and then count the profile as signed out. The read should keep going in the background, and whatever it finally answers should be kept for the next look rather than read again. If the late answer holds a saved account, the app should be told, so the account can be reported without a restart.

Today `load_stored_credentials` runs a blocking job for every load until the credentials are loaded. It calls `store->load()` when interactive and `store->load_quietly()` otherwise, and awaits the result with no bound. A quiet load against a Secret Service that is still starting therefore holds the caller for as long as the store takes. Each later look then starts another blocking read against the same slow store. Two problems follow from this one behaviour: the first screen waits, and slow reads pile up.

My plan is for `AuthService` to own one in-flight `QuietStoreRead` per credential store, guarded by `endpoint_mutex_`. `quiet_store_read()` returns the kept read if it belongs to the current `credential_store_`. Otherwise it drops any stale one and starts a fresh read on the runtime. A quiet load in `read_store` waits on that read. With `StoreWait::briefly` it waits only until `read->started() + quiet_read_patience()`, so the deadline is measured from when the read began, not from when this caller showed up. Because of that, setup can start the read early, overlap it with the page load, and get a shorter effective wait. If the wait ends in time, the caller takes the answer and forgets that specific read, so the next load reads again. If the wait times out, the read stays kept for the next look, and `load_stored_credentials` treats the empty result as `credential_store_unavailable()`. I keep the plain blocking path for interactive loads, because the user asked for those and they may prompt.

When a reader gives up, the late answer still needs somewhere to go. The read's completion callback announces `saved_record_arrived_late_` when the answer holds a record that `record_reports_account` says a fresh look would report. The callback captures the shared signal, not `this`, so it stays valid even if the service goes away first. The patience defaults to `kQuietReadPatience` and can be set, so tests can shorten it.

Staleness needs care. `replace_endpoint` drops the kept read, since it belongs to the old store. `save_stored_credentials` forgets any kept read before it writes, because an answer read earlier would be out of date. A successful interactive load also forgets the kept quiet read, since that read is older. `forget_quiet_store_read(read)` does nothing when another read has already replaced the given one, so a slow caller cannot drop a newer read. Calling it with no argument drops whatever is kept.

Tests should hold quiet reads on a fake store and check several things. A brief load returns signed out within the patience while exactly one read stays held. A second look starts no second read. Releasing the read fires the late signal once. The next status then reports the saved account, and `quiet_load_calls()` stays at 1, which shows the answer was taken rather than read again.